The Windows-registry emulation (the API interface, the file-backed store, the key and status constants, and the helper that reads the store file) still sits inside the general platform layer, mixed in with unrelated platform code. It should be its own component with its own name, so that callers can see plainly what they depend on and the store can change without touching the platform layer. Every user, including the settings-load benchmark, should reach it under the new name, with no change in behaviour or in what the benchmark measures.

This benchmark compares two things. One is a plain read of the store file through `platform::readStoreFile`. The other is a load shaped like the window's: a `RegistryBatch`, an open on `HKEY_LOCAL_MACHINE`, a sized query and a read for each of the three values, a final check on "ALERT" against `ERROR_SUCCESS`, and a close. Every one of these names comes from the platform namespace through two platform headers. When the registry code moves into its own component, this file stops compiling until it follows.

I am doing a plain rename, not leaving forwarding headers or namespace aliases under platform. Aliases would keep two names alive for the same types, and the old name would linger in new code. The settings tests, the window settings tests and the form tests move in the same step. The constants get their own header, so I include it directly rather than relying on the store header to bring it in. `readStoreFile` probably now comes from the header for the locked file update, and that header replaces the old store-file one. I still need to check that `RegistryBatch` stays reachable through the store header. Some fixtures have a member called `registry`. That is fine for qualified names like `registry::HKEY`, because lookup before `::` only considers namespaces and types, but a compile will confirm it.

Nothing should change at run time. The benchmark should build, time the same two lambdas, and still throw if the store does not find its value. The existing registry tests, run unchanged apart from the names, are what show that the move kept behaviour.